The PDF metadata reader needs to refuse two more kinds of broken file with the usual "no cross-reference table where startxref points" error. One is a file whose trailer dictionary is never closed. The other is a startxref offset written with more digits than a real offset has. Today it may accept these, or fail in some other way, and it should give the clean refusal instead.

The test RefusesWhatItCannotRead already lists malformed inputs and the message each should give. One is a startxref offset of 99999999 that points past the end of the file. What is missing is a trailer like "<< /Size 5 /Root 1 0 R" with no closing ">>". Also missing is a startxref value of 0000000000000015, which is sixteen digits with leading zeros. Numerically that value is small and lands inside the file. So an offset parser that accepts any run of digits could follow it to byte 15 and treat whatever it finds there as the table, instead of refusing. For the unterminated trailer, a scanner looking for ">>" could run off the end or mis-parse.

I will probably bound how many digits the startxref number may have. I also need to require a properly closed trailer dictionary before trusting anything. Both cases should end up at the same "no cross-reference table" refusal rather than a new message. The test should pin down exactly that message for both inputs.